The test sources do not build cleanly with compiler warnings turned up. An assertion nested inside an unbraced `if` draws an ambiguous-else warning, and that fails a warnings-as-errors build. The tests should compile without warnings and still check exactly what they check now.

In `TheFastScanMissesNoStop`, the inner loop walks each position of a candidate block. For every position where `normalize::mayStop` is true, it asserts that the matching bit in `candidatesAt` is set. The loop body and the `if` have no braces, and `ASSERT_TRUE` is a GoogleTest macro that probably expands to its own if/else. Placed under a bare `if`, that likely triggers the compiler's dangling-else warning.

I'll brace both the loop and the `if` so the macro's expansion has nothing to bind to. I'll leave the failure message as it is. Disabling the warning is the other option, but it would hide real ambiguities elsewhere. Nothing about the check changes, so the test should still pass or fail for the same positions.

The same warnings sweep covers the Polish test strings in another file. Hex escapes such as `\xB3` followed directly by `ab` run into the following letters, so those strings are split into adjacent literals to keep the bytes intended.